The OpenSSL library tests fail when the test suite is cross-built for Windows and run under Wine. They shell out to the build machine's openssl command line in two places: to check signatures with dgst, and to make the 3DES PKCS#8 DER key that the authority issues. A Windows process under Wine cannot run those host commands. One test also expects the path returned by the case-insensitive file search to match the on-disk name exactly, which does not hold on Windows. These tests should run and pass under Wine as well as on POSIX, keeping every check that can still be made.

Today the signing test writes the public key as PEM and builds a dgst -verify command from TORVA_OPENSSL. It expects that command to accept the untouched content and reject the tampered content. The key-forms test builds its "3DES DER by openssl" case by writing a plain DER key and then calling run() on the openssl command line. Under Wine, run() now throws a logic_error, because no command of the build machine can be started from there. Every one of these calls would abort the test. The test's own verifyTool checks keep working, since they go through runProgram.

I considered translating the dgst call to a Windows openssl. There is no such binary to rely on, so I guard each dgst check with kHostCommands instead. The verifyTool assertions stay unguarded, so a signature is still proved good and a one-byte tamper is still proved bad on every platform. Only the second, independent opinion from the command line is lost under Wine. The signed-content tests treat readmeRecipe the same way, so the approach is consistent.

The 3DES case cannot simply be skipped. It is the form the authority actually issues, so under Wine I produce the same form through the library with KeyForm::TripleDesDer and return early from the setup lambda. The test then still loads a PBE-SHA1-3DES PKCS#8 DER file with the passphrase. On the host the openssl path stays as it is, so there the key really comes from the command line.

The third issue is FirmaArchivo being handed "M1234001.123" and searching for the file by any case. On POSIX it returns the name the file really has. Under Windows the lookup is case-insensitive, and the returned path may differ in case or form while naming the same file. Comparing strings is therefore too strict. I compare with std::filesystem::equivalent on the toFsPath forms, which still fails if the search finds a different file. This is weaker on POSIX, where it no longer checks the exact spelling. The comment should say that on POSIX the name given back is the one the file has. The re-sign and content checks that follow stay unchanged.